Clip masks are too expensive for large targets. Today every mask layer keeps a full-size coverage buffer the width times the height of the render target. Defining a mask, intersecting it with its enclosing mask, and clipping fills against it all cost in proportion to the covered area or the target size. A few nested or large masks on a big canvas waste memory and time even when the masked shapes are simple. Masks should cost in proportion to their outlines instead. Masking results must not change: same union, same intersection, same anti-aliased edges.

The masked row painter in the renderer currently takes the mask row's column range, clamps the fill span to it, and walks the dense mask bytes with forEachRun to split them into zero, full and partial stretches. Full stretches pass straight to painter_.paintRow. Partial ones are multiplied into scratch_ via multiplyCoverage. That depends on MaskLayer::row(y) returning a target-wide byte row, and the per-pixel scan has to rediscover structure the mask had when it was built. MaskLayer is moving to per-row runs. Each MaskRun is either solid or points into a byte pool through coverageOf. The row(y) accessor goes away, so the painter has to consume runs directly.

For a row, I binary-search the sorted, non-overlapping runs with std::upper_bound for the first run whose x1 exceeds x0. Then I walk forward while run->x0 is less than x1 and clamp each run to [x0, x1). Solid runs paint the fill's own coverage unchanged. Partial runs fill scratch_ with the mask byte alone when the fill is solid, and with multiplyCoverage of fill and mask otherwise. Taking the mask byte directly for a solid fill avoids a multiply that could only give back the mask value. Gaps between runs are skipped, which replaces the old Zero case. Because runs never overlap, no pixel is painted twice. Runs touching x0 exactly at their x1 are excluded, and that matches the half-open convention. The CoverageRuns include becomes unused here and in MaskStack.

beginMask no longer needs the width; MaskStack::begin takes only the height, and with no target it still passes 0. Other callers of MaskStack::begin or MaskLayer::row probably need a look. Tests should pin down several things. Clipped output should be identical to the dense version for partial edges, solid interiors, and fills straddling several runs or gaps. Solid fills should be combined with partial masks correctly. Spans starting exactly at a run boundary need coverage. So do nested mask intersections.